The session list shows no total size for FTP transfers, so nobody can see how far an upload or download has come. Binary downloads should show the file's size. Uploads should show the size the client announced with ALLO, or the size it asked for with SIZE on the same path.

Today the command table sends ALLO to DoNotHere, which only replies "not implemented on this site" and throws away the number. Nothing fills the total column for a transfer. For ALLO I map the command to a new handler, DoAllo, that parses the argument with from_chars and stores it in m_announcedSize when parsing succeeds. It then still calls DoNotHere, so the 202 reply stays exactly the same. Nothing is reserved, and that avoids claiming any allocation semantics.

Other parts need work too. StoreCommand takes the announced size with exchange, so it applies to one upload only. It adds the restart position, because Bytes counts from the start of the file. If nothing was announced, it falls back to the size SIZE recorded for that same path. For RETR, the total is the file size, except in type A, where line-end conversion sends more bytes than the file holds, so the total is left blank.

A test should pin these cases:
- a type A download shows a blank total;
- a type I download shows the file size;
- an upload with no ALLO shows a blank total;
- ALLO 4000 shows 4000;
- SIZE followed by STOR of that path shows the SIZE value.